When the command queue to the linear is full, for example after a fast spin of the dial, a band change silently loses commands. Today the selection code records the new filter, threshold row, antenna and attenuator as if the commands had been sent. Because the state looks current, the lost commands are never sent again, and the amplifier stays on the wrong filter, thresholds or tuner setting. A refused command should be logged and the change retried on the next tick at the same frequency. The retry should resend only what was actually lost, and nothing should be recorded as applied until its command is in the queue.

Today each step of the frequency-change chain updates the record first and then calls IncPNTIn_CMDLinear without looking at the result. SetFilterFromfreq stores the new filterMask and then queues LIN_SF. SearchCambioSoglie_TS computes tsPwin, tsFwd and tsRefl, sets curConfigRow and queues LIN_TS. GestioneLoadTuneVal queues one of LIN_MT1_MEM, LIN_MT1_NEUTRAL or LIN_MT1_BYPASS. IncPNTIn_CMDLinear returns a negative value when the ring already holds kCmdQueueMaxPending entries, and that refusal is thrown away. The next tick then sees filterMask equal to the target, or curConfigRow equal to the matching row, and returns early. Those early returns are exactly what hides the loss.

I plan to add one helper that queues a command, logs at LOG_ERR when it is refused ("Tuner: %s command not queued (link queue full), sent again on the next tick") and returns whether it succeeded. Every step then returns bool, true when there was nothing to do or everything went in. On failure each step puts back what it recorded. The threshold step sets curConfigRow back to -1, which forces a re-evaluation. The filter step has to restore the previous mask, because the relays still hold it. I will read the old value with exchange and restore it with compare_exchange_strong, so that a mask written by someone else in the meantime is not overwritten. The chain must also stop after the filter and threshold steps when any of their commands was refused, keep bandIdx at -1 and return 1, so the next tick runs it again. That also keeps antennaIdx, antennaAuto and Attenuator from being committed while the earlier commands are missing.

I considered checking for free space in the ring before starting the chain. The link drains the ring from another context, so the answer can be stale by the time the commands are queued. Reserving all slots up front would also change the queue's interface. Making the ring larger only moves the limit. Acting on the actual result of each enqueue is the only approach that stays correct.

A partial refusal is the subtle case. If the frequency and the filter get in but the thresholds do not, the filter stays recorded. The retry then sends LIN_FA again plus only the missing commands, with no duplicate LIN_SF. The public SearchCambioSoglie_TS is also called on its own during the start-up burst. When its command is refused there, it has to clear bandIdx as well as curConfigRow, so that the next chain pass picks up the threshold. Probably the public names stay as thin wrappers around the new bool steps. Callers elsewhere still need a check, to see whether any of them relied on the old void signatures.

The tests pin down the following. First, fill the ring completely and change from 20 m to 80 m with a band row that enables the amplifier, antenna 3, the tuner and attenuation. The call must return 1, leave filterMask, antennaIdx, antennaAuto, Attenuator and attState as they were, keep curConfigRow and bandIdx at -1, and log both the filter and the threshold refusals. Only the filler entries should be in the ring. After draining, the same frequency must produce FA, SF, TS, SA, MT1_BYPASS, AT and commit the new state, including tsPwin 4095 for row 0. A third call must then return 0.

Second, leave room for exactly two commands when moving to 17 m. The last two queued entries must be FA and SF, with the mask taken and the antenna not yet changed. The retry must produce FA, TS, SA, MT1_BYPASS, AB1. Finally, a standalone threshold call refused by a full ring must reset curConfigRow and bandIdx, and the next chain pass must queue LIN_TS exactly once.